Large pedigrees now get through to the chain, and once an individual's number, or its parent's or pedigree number, reaches six digits, things break. In the cut file's fixed six-column layout such a number fills its field and runs into the number before it, so reading the file back yields wrong or missing fields. The chain's input lines have the same problem when we write them. Files with numbers of any size must be written so that they read back correctly. Cut files already on disk in the fixed layout must keep reading as before.

Today `read_chain_file` joins the lines of the text file into one string and gives it to a free-format reader, which splits fields on blanks. It also checks the header for a "prob" word to set `cut_layout`. The cut file's records follow the layout "(6I6,2X,A20)": six integer fields of six columns each, two blanks, then the label. With five digits or fewer and no minus sign there is always a leading blank, so splitting on blanks works. A six-digit number fills its field and meets the previous number with no blank between them, and the free reader then sees one long number. `chain_line` has the same fault on the writing side. It concatenates `format_i6` for ped, id, fa, mo and sex, so a six-digit value touches the one before it.

On reading, I want to keep the free reader, because users hand us files in free format and the rest of the parsing depends on it. I also don't want a separate fixed-width parser. So, only when `cut_layout` is set, I test each line for the fixed shape. The line must be at least 38 characters long and have blanks at columns 36 and 37. Each of the six 6-column fields must be non-empty and right-aligned: leading blanks, an optional minus sign, then digits to the end of the field. A line that passes gets a blank appended after each field, and the rest of the line from column 36 is kept as it is. Other lines are left untouched. The header fails the test because of its letters. Free-format lines whose numbers cross a field boundary also fail, since a blank or a non-digit lands inside a field. The joined text now has to be built after the header check, because the test depends on `cut_layout`.

On writing, `chain_line` keeps its six-column fields, so short numbers come out exactly as before. When a formatted field has no leading blank, and it isn't the first field, I put a blank before it. A negative number that fills all six columns takes the same path. A line shifted this way no longer matches the fixed shape, but it reads correctly as free format. Probably the generator and the chain's ceilings move to larger sizes at the same time, and that is why this now matters.

Tests should cover these cases. A cut file with a six-digit id and parent reads back with the right values. A cut file where every number has five digits or fewer reads the same as before. A free-format cut file is not affected. `chain_line` puts a blank before a six-digit field but not before the first field, and gives unchanged output for small numbers.